Frames that reach the publisher carry no pointer of their own. The publisher places the cursor from the frame's centre of gravity in sensor counts and clicks by that centre's state, so without one it cannot move or click reliably. A contact that a click stage has not yet decided (a tap forming, or a press that may turn into a right click) should only move the pointer, and should press once it is decided. A finished click should arrive as a click. Several resting contacts should neither press nor move. When every contact lifts, the button must come up.

Right now the mapping filter's ProcessData moves each contact from sensor counts onto the desktop rectangle and returns early when ink output is on. It never sets a centre of gravity on the frame. The publisher needs that centre in sensor counts over the logical extents. So whatever fills it in has to run at the very start of ProcessData, before the contacts are mapped, and before the ink-output early return, so ink frames carry a pointer too. If a centre of gravity was already provided upstream, I leave it alone. An empty frame gets nothing.

The state is the hard part. The click stages use bit 256 to mark a contact they have not decided on yet. If that bit and eDown went straight through, the publisher would press too early. So a single active contact with eDown and the undecided bit reads as eHover, and I remember this in a member flag. The first decided down frame after that is sent as a plain eDown, so the button goes down once, and later frames pass unchanged. A contact carrying eFullClick is reduced to eFullClick plus any eRight, dropping the press it carries, and the flag is cleared. A contact without eDown is passed on with bit 256 removed.

I count contacts by their states. Contacts with eUp count as lifted, and any other contact with some state counts as active. Contacts with no state are ignored. One active contact becomes the pointer. With two or more, I use the frame's existing centre-of-gravity position and state eNone, since several resting fingers should not press. If only lifted contacts remain, including the lift-all frame, the pointer is the first lifted contact with its state forced to plain eUp. Stray bits must not keep the button held, so this also clears the undecided flag. If nothing is active or lifted, no pointer is added.

Next to the filter I need to declare the new helpers and the flag. The test should feed an ordered sequence of frames through one filter so the carried flag is exercised: landing, lifting, undecided then decided, dragging, a lift with stray bits, a tap, a right click, one lifted contact beside one resting, and two resting. It should also cover the lift-all frame, an empty frame, a frame with a stateless contact, and an upstream centre that stays as given.